In the editor, Bold and Italic (toolbar buttons and Cmd+B / Cmd+I), the strong and em keys, and the commands that turn i into em and b into strong all do nothing. The style buttons also never show the formatting at the caret. These are basic editing actions, so they should apply or remove the inline formatting on the selection and keep the buttons' state in step with it.

Right now this file gives DoFontButton, OnFontbold, OnFontitalic, OnConvertitoem, OnConvertbtostrong, DisplayStyleButton, KeyStrong and KeyEm empty bodies, so every formatting command silently returns. I'm writing the real versions in their own sources: the style-button, inline and style-tag files named in the header. Leaving these stubs in place would define the same members twice and the build would fail. So the empty bodies come out here, while the other stubs around them, such as OnInserttable, the cut/copy/paste handlers and the list commands, stay for later work. In the header I'm moving InsertTagToSelections, RemoveInlineBrothers, FindStyleBarClass and ProcessHeading out of the "members of other work" block into a documented block-and-inline formatting section. FindStyleBarClass now takes a const item.

The edge cases that matter are these. A text run that is only partly selected has to be divided so that only its selected characters get wrapped. Runs separated by a br or a block each get their own wrapper. When the selection lies wholly inside one b, i, strong or em, the same command removes it instead of nesting another. A page-case test of form values after the formatting keys should pin these behaviours down.